Today a saved chart shows only the predicted SWR from the NEC-2 sweep. Users want more from the model. They want the gain at the horizon shown with the SWR, and a measured SWR curve drawn beside the prediction so the two can be compared. They also want the elevation patterns saved as a picture, each under the caller's title.

The header declares one function, sweepChart(sweep, title). It turns a nec::Sweep into a plot::SwrChart. The picture writer calls it from inside a try block that maps plot::PlotError to cli::PictureError. I am giving sweepChart a third parameter for the measured curve. It is a vector of (MHz, SWR) pairs and defaults to empty, so existing callers that have no measurement still compile unchanged. The cli side passes its SwrCurve straight through, so that type probably needs to match this vector of pairs. That still needs a look. I am also adding patternChart, which builds a plot::PatternChart from a vector of nec::ElevationCut, and the header now includes pattern.h for it. Where the horizon gain goes on the SWR chart is an implementation detail for the source file.

The Pictures class in the cli gains a patternPlot that calls patternChart. The try/catch it repeats is folded into one draw helper. The fake in the tests counts the sweep's points plus the measured points, or the number of cuts, so a test should check those counts. It should also check that an empty measurement adds nothing to the chart.